The photo-corpus image I/O test runs exiftool over every corpus file twice. Setup reads all the files in batches for the read comparison. The edit test then reads the same files again, lazily, to get its "before" picture. On a large corpus this doubles the slowest part of the suite. It also leaves two descriptions of the same exiftool output, with different tag-name forms, that can drift apart. One exiftool reading of the corpus should serve both the read comparison and the edit comparison, with no loss in what either checks.

Right now the test class holds two things built from exiftool. `m_exiftool` is a hash from path to tag map. `initTestCase` fills it by calling `exiftoolTags` on slices of 20 files, and its keys look like "IFD0:Make", "ExifIFD:DateTimeOriginal", "GPS:GPSLatitude" and "IPTC:Keywords". `m_before` is a `Seen` that the edit test builds the first time it runs, guarded by `m_before.tags.isEmpty()`, by calling `look(m_files)`. Its keys carry a leading group, as the `furtherPage` pattern "^EXIF:IFD[1-9][0-9]*:" shows. So every corpus file goes through exiftool once for the read test and once more for the edit test. Both runs describe the same bytes, but in two spellings.

I want `look` to be the only reader. I can run `look(m_files)` in `initTestCase` and drop `m_exiftool` altogether. The read test then takes `m_before.tags.value(path)`, and the edit test loses its lazy fill because `m_before` is always ready. I'd rather do this than make the edit test reuse `m_exiftool`, because the edit comparison depends on `look`'s key form and on whatever else `Seen` carries. It is also the read test's handful of lookups that are easy to respell. The batching into groups of 20 goes away with `exiftoolTags`. How `look` itself batches or parallelises is its own business and needs no change here.

The respelling is where mistakes hide. A key that no longer matches returns an invalid variant. That turns into an empty string, which would quietly "agree" with a file where we also read nothing. Make, Model and Orientation become "EXIF:IFD0:…", DateTimeOriginal becomes "EXIF:ExifIFD:…", and the GPS pair becomes "EXIF:GPS:GPS" plus the key. I plan to keep "IPTC:Keywords" as it is. I still need to check that `look` really names IPTC keywords that way and doesn't double the group. The paths also have to match exactly, since both the read test and the edit test index by the entries of `m_files`.

`look` now runs before the `QVERIFY` on the file count, which is harmless. It also runs even when only the read test is selected, but setup already paid for one exiftool pass before, so that costs nothing new. As a test of the change, the read test's field count and its disagreement list should come out the same as before on the corpus. If any key were misspelled, GPS presence would differ or names would come back empty where a file has them, and the read test would report it.